The benchmark file defines its own do-nothing back end for the walker. At least one test also spells out every back-end override just to keep texts. Each new test or benchmark that needs a silent back end copies the full override list again, and every copy has to be edited whenever the back-end interface changes. The tests and benchmarks should share one back end that draws nothing.

Right now BM_Points builds a local NothingDrawn class: it overrides every wmf::BackEnd member with an empty body so that what gets timed is the walker's own work. TextsBackEnd in the announced-records tests repeats almost the same list, leaving line, polyline, polygon, rectangle, arc, cut, ground and the others empty, and only keeps style and text. I'd rather lift NothingDrawn into the shared zorv::testing header next to kUntimed and StepTally. Then the benchmark uses testing::NothingDrawn, and TextsBackEnd derives from it and overrides only style and text. I'm choosing a concrete class with empty overrides over giving wmf::BackEnd default bodies, because the real back ends should still be forced to implement every member.

I'll drop the local class completely, not keep a second copy, so the name is never ambiguous. The benchmark qualifies it with testing:: at the call site. While I'm cleaning up, the grown, meets and corners helpers are copied in two source files, so they move into a shared header as inline Grown, Meets and Corners. Their bodies stay the same, and their call sites change only in the names. No new test is needed: the existing text tests, and the benchmark building and running, are enough to confirm the behaviour is unchanged.